Two problems come up when a book's stylesheets are transformed. First, when a stylesheet held in memory as an "arg:" buffer has an error, the report cannot say where the fault stands in the original file. Loading the file strips its line breaks, so every position in the buffer is wrong. Second, a single transformation can take as much memory as it likes. The wanted outcome is errors that point at real file lines, and a per-run memory bound that can be set for each book.

Today LoadTextFromUri erases every CR and LF from a stylesheet before it becomes the ServiceXSLT or BookXSLTT text. The processor then receives that text only as a named string in ArgBuffers. Nothing tells it where each original line began. I want to keep, next to each buffer, the places of its lines, meaning the offsets in the stripped text where each file line started, as a TTextPlaces. I will store them in a map keyed by buffer name, parallel to ArgBuffers, rather than changing the buffer type. That keeps every existing buffer user untouched and makes places optional. FindArgPlaces should resolve an "arg:" URI exactly the way FindArgBuffer does. It tries the name as normalised first, then unescaped, so "my%20book" still finds "my book". It returns null when nothing is known or the places are empty. Setting empty or null places erases the entry, which avoids stale data.

Line breaks need care. CR LF, a lone LF and a lone CR each count as one line end. A test should check that a file mixing all three maps positions to the right lines, and that "arg:" lookup with escaped names finds the places. For memory, I am adding a MemoryBudget to the processor, in bytes per run, where 0 means no bound. The run-level code will enforce it through the XML allocation limit, and the book gets its budget from the settings.